Two problems with the sampling commands. The five-argument INTEG prints its result with six fixed decimals, so a small integral, such as a charge in coulombs or a capacitance in farads, prints as 0.000000 and its value is lost. Such values should keep six significant digits, while zero and ordinary values print as they do today. SOLVE does not handle a function that is not a number. At an end of the interval it should be reported as an inappropriate solution interval. At a point the bisection reaches, it should stop and report where, so that no wrong root is stored.

ExecuteInteg prints the result with FormatNumber("%.6f", integral) when there is no result variable. Any magnitude under 5e-7 then rounds to zero, and small values lose most of their digits. I will choose the format from the value. A value that is not 0 and below 0.001 in magnitude gets "%.6e", and everything else keeps "%.6f". I don't want an exponent for every value, because existing output such as 2.000000 and large results like 5000000.000000 should not change. Zero has to be excluded on purpose, since 0 is below 0.001 but must still print 0.000000. The boundary is strict. In the tests, 0.002 stays fixed, 9.9e-4 switches to the exponent form, and a negative small value keeps its sign.

For SOLVE, bisection decides which half to keep by comparing signs. A NaN fails every comparison, so the search is probably steered one way without any warning and can store a value that is not a root. I want two outcomes. If the function is NaN at either end, there is no sign change to bracket, so the existing "Inappropriate Solution Interval" message fits and no new wording is needed. If it is NaN at a midpoint, the bisection stops with a new message: "Function is not a number at X = <position> in <statement>". It uses the variable's own text and the line number. I'll add a small helper on CStatement that reports this and returns false, so the bisection loop can return through it.

The position should read back exactly and always use a decimal point whatever the locale. std::to_chars gives the shortest round-trip text, so a midpoint of 0 prints as "0" and a midpoint of 1 prints as "1", not as a padded printf form.

The tests need to cover each case. One has NaN at the lower end (LOG10 of a negative number). One has NaN at the upper end (ACOS(2)). One has NaN at the first midpoint: over -2 to 2 the first midpoint is 0, where LOG10(-1) fails. The last needs a later midpoint. With T over -2 to 2 and A = 0.075, the value at 0 is finite and positive, so the search moves to [0, 2]. The next midpoint is 1, where the LOG10 argument is negative, so the report must say T = 1 on line 2. For INTEG, I will check printed strings for tiny positive and negative values, a value just under 0.001, one just above it, zero, and a large value.